Several tests each build their own helper files by hand. They fill and save a one-colour picture, or open a file, write bytes into it and check the write. This setup is copied from test to test and drifts between them. Tests should share one way to make such a picture file and get back its path, with an empty path when saving fails.

Today the picture tests define their own save helper. It builds a QImage in RGB32, fills it with a colour, saves it in the given format, and returns the path or an empty string. Other tests repeat similar QImage and QFile code inline. The test input header, which already holds typeInto and screenshot, has no picture helper. I am adding pictureFile there, with defaults of a small size, dark green and JPG, so most callers pass only a path. The picture test passes its own size, dark cyan and format. I keep the return type a path rather than a bool, so callers can write QVERIFY(!path.isEmpty()) and still use the name. The header needs QImage included.

The picture test's save then becomes a single call. It also includes files.h and uses a fileWith helper there for the EXIF JPEG and the "not a picture" file. The fern setup probably still saves its picture directly and could be checked later. The existing picture tests should keep passing unchanged, and that is enough to cover the refactor.